The test helpers can only drive a full final render through the host selectors. Nothing lets a test exercise the dialog's preview path. That path requests a scaled-down input, renders the whole preview into the host's buffers at a chosen preview quality, and hands the result to the preview display. Because of this, preview regressions such as wrong scaling, quality handling or output at a given pixel go unnoticed. We want a test harness that can run a preview the way the dialog does, at a given scale and quality, and then read back individual output samples for any bit depth.

The shared test header already has a RenderRun that wraps a TestHost and drives the filter selectors. It also has DocumentPsnr for comparing whole documents. Both are built around the final render. The preview path goes a different way. After the start phase the dialog sets runMode to preview, sets a preview rect, calls RequestScaledInput with a scale, and then calls RenderPreviewImage on the globals. Today no test can reach that sequence without copying the whole setup by hand.

I'll add a PreviewRun struct that owns a RenderRun and a HostError result. It runs parameters, prepare and start through CallFilterSelector with the dialog turned off. It also pins the parameter block to a neutral state: no rotation, no sharpening, matching input and output projection, grid2 set, transparency kept, and previewQuality taken from the caller. Fixing every field keeps the outputs deterministic. After start I reach into the globals through the host's data handle, wire up resultPtr and filterRecord, switch the block to RunModePreview, set previewRect to 0,0 to 1000,1000, and request the scaled input. Errors reported through the result pointer are checked with ASSERT_EQ, so a failed request returns from Open, though Preview still goes on to render afterwards.

I'm splitting the work into Open and Preview. Some tests will want the run set up and the scaled input delivered without anything rendered yet, for example to inspect the band rects or poke at the globals first. Preview calls Open, clears the recorded calls from the preview display stub, and renders. That gives tests a clean log of exactly which display calls this preview made. The comment notes that the start phase's own final render never continues here. The preview is driven directly, not through a continue selector.

The Out accessor reads a single sample from outData using outRowBytes and the document's plane count and bytes per channel. The 16-bit and float cases go through memcpy so unaligned offsets are fine, which is why cstring comes in. The 8-bit case reads the byte directly. One edge worth a look is that Out indexes in buffer coordinates. Tests must pass coordinates within the scaled output, not document coordinates. Because ASSERT_EQ inside void helpers only returns from the helper, callers should check HasFatalFailure if later steps depend on it.

Beyond the new includes for the band rects, the globals record and the preview display stub, the header needs these symbols to be visible to tests: RequestScaledInput, RenderPreviewImage, GetParameterBlock and PreviewDisplayStubCalls. That probably means the stub and the preview functions need test-linkable declarations. Tests built on this should pin down a few things. An identity projection preview at several scales should reproduce the downscaled input. Each quality setting should finish with kNoErr. The preview display stub should receive the expected calls.